Checking an archive currently assumes the whole archive is loaded in memory, and the picture and sound checks read member headers straight out of that buffer. Large archives should be checkable from the file itself, reading only the bytes needed, without running past a member's end or the file's end.

Today the check helpers reach member bytes through a pointer into c->archive, offset by the member's position. That only works when the archive sits in memory, and it reads whatever lies past a short member's end. CheckContext is gaining an archiveFd, so the context may now hold an open file instead of the buffer. I want one accessor that both paths share. It returns exactly length bytes from a given offset within a member, zero-filled past the member's end.

From memory, it copies only when the member's position plus offset plus the available count stays within the vector's size. From a file, it reuses SourceReadSome on a SourceReader with size set to INT64_MAX, so a short read leaves zeros instead of failing.

Callers such as BmpHeaderSize and the WAV and BMP refusal checks can take a fixed header prefix. Zeros in that prefix fail the magic comparisons safely. Those checks still test member.size first, and they need that check kept.

Tests should cover a member shorter than the request, an offset at or past the end, and matching results between the in-memory and file-descriptor paths.